The main window has no place to see or change the global RXVpico settings. The receiver's ID and primary address sit in the settings file's RXVpico section (Secondary and Primary), but the window only carries them through unchanged. The receiver commands need these values, and the operator should be able to edit them and have the edits saved on close. Separately, the status text for operations after the meter ones (configuration, auto address, display, receiver) reads past the end of the name table instead of naming the operation in English or Italian.

Start with the status text. `kOperations` holds 8 entries, and its `static_assert` pins the size to `BusOperation::SecondarySearch` + 1. `BusOperation` has more kinds after that: Configuration, Auto address, Display and Receiver. Any of these as the last operation indexes beyond the array. I could clamp an out-of-range kind to the empty name, but the window should name whatever ran last. So I extend the table to 12 entries, each with English and Italian words, and tie the `static_assert` to `BusOperation::Receiver`. If a kind is added later before `Receiver` without a name, the build fails rather than reading out of bounds. In `StatusTexts.OperationResults` I check two of the new kinds in different languages: Configuration Completed in English gives "Configuration: done", and Receiver NoResponse in Italian gives "Ricevitore: nessuna risposta".

Next, the RXVpico group on `TForm11`. It gets an `Edit_picoID` field of 8 characters and an `Edit_rxvAddress` field of 3 characters. They load from the RXVpico Secondary and Primary keys, and the slots `BitBtn51Click` through `BitBtn54Click` handle the group's buttons. The engine's `rxvpico()` must read these fields as they are displayed, so an edit takes effect without any separate apply step. How that link is made in the engine still needs a look. Closing the window writes both fields back, and other keys in the file are left as they are.

Layout needs some care. The search group now shares a row with the new group, so I shrink its spacings. I also move `ProgressBar1` from the first search line to the shorter secondary line, with a minimum width of 160 and a maximum of 320. That way, showing the progress bar never widens the window. On the meter page, a receiver group goes under the table, because the side column is already full. The page also gets context-menu and key entries: set the AES key, send the table, add IDs, delete IDs. The key-entry window hangs off the main window so it can be centred on it.

In `ClosingWritesTheWindowsKeysAndKeepsTheOthers`, the test first checks that the fields show "12345678" and "5" and that `rxvpico()` reports the same values. It then sets "00000042" and "30", checks that `receiverAddress()` follows the edit at once, and checks that closing writes the new values to Secondary and Primary while `Other/Keep` survives.